The test for dropping torrent files of any case from another program only checks the log output, so nobody can see how the window looks afterwards with its two new gauges. Have the test also save a PNG screenshot of the window, under a screenshots folder in the working directory, for visual review.

Right now TorrentFilesOfAnyCaseAreAdded waits for the source to say "end" and checks that it never reported "failed", then stops. That proves the drop worked but leaves no picture of the window with the two new gauges. At that point `w` is already on screen, so I can capture it at the end of the test. I take its window rect, then invalidate and update the window so the gauges are painted. I also pump messages until the queue is empty, with a 5000 ms limit, so a late repaint isn't missed.

For the capture I grab that rect from the GDK root window with gdk_pixbuf_get_from_window, rather than asking the widget to render itself, because this catches what is really on screen. If the grab returns null, for example on a headless display, I skip the save so the test doesn't fail. I create the screenshots directory under current_path before saving dropped-torrents.png, then unref the pixbuf. I add no new assertions, because the image is only there for a person to look at.